Before a folder is chosen, the window lists the working folder, yet a batch run with no folder writes each KSC file beside a separator, at the root, not next to the videos. Fix that. Progress and preview views also need to know the video total before the first video is reported.

Today `KscPathOf` copies the folder and appends a separator when the path is empty or does not end in one. An empty folder therefore yields a separator followed by the base name and ".KSC", which points at the root, not at the working folder the window is showing. The fix is an early return of the bare `native_base + ".KSC"` for an empty folder, so the path stays relative. I keep the separator logic for non-empty folders unchanged. I also leave its `path.empty()` check alone, since it can no longer be reached but does no harm. A test should check that an empty folder gives just the base name with ".KSC", and that folders with and without a trailing separator behave as they do now.

For progress, I am adding `OnStart(total)` to `BatchObserver` with an empty default body. That keeps existing observers, such as the preview collector, compiling without change. `RunBatch` calls it once, after setting `result.listed` and before the loop, passing `files.size()`. That total is the same `total` that `OnVideo` later receives. I should still check that every early return for bad options comes before this call. The header comment promises "once the options have been checked", so a test should pin down that `OnStart` fires exactly once, before the first `OnVideo`, and does not fire when the options are rejected.